When a column's type change on an Oracle table fails while it is being scripted, the failure is swallowed and the type change reports success. The ALTER statement is missing with no sign of why. The run should be told which column's change could not be written and why. Genuine program faults should still surface.

Today DescribeAlterDataType wraps its work in a catch of std::exception that does nothing, and then returns true. So any failure partway through, such as an owner lookup through OnWantOwner that throws, leaves the script without the MODIFY and the caller thinking it was written. That is the worst outcome: a script that looks complete but isn't. I also don't want to catch everything uniformly. std::bad_alloc and std::logic_error point at the program itself, not at the data, so I rethrow those. For any other std::exception I add an esBad alert titled "Column Type Change". Its message names the column, the table (if InTable is set) and e.what(). Then I return false so callers know the change is absent.

The test should set up a UDT column whose OnWantOwner throws an ESqlqrxError. It should expect false, empty script text, exactly one alert with the exact message, and then a std::logic_error that propagates. Callers that ignore the return value probably need a look.